Dropping a tool profile onto a float drop net gives bad heights when the floor passed in is lower than a float can hold. Nodes that touch no stock should still come out at the lowest finite float height. They should not come out as infinity or garbage, because later code relies on finite, comparable heights.

fDropNetDropProfile takes its floor as a double, but the net stores heights as floats. A node whose disc touches nothing in the grid probably keeps the floor value as it is. When the caller gives an open floor such as -1e300, narrowing it to float is out of range. The result is then -inf or undefined, not a usable height. The double net has no such limit, so only the float path needs care. I clamp the floor to -FLT_MAX before any node is seeded. That keeps every stored height finite and still below any real stock height. Clamping each write later would miss nodes that are never touched.

The existing test checks drops onto the stock grid and leaves slope flags alone. I add a 3×3 float net at (500, 500), far from the stock, and drop the disc with a -1e300 floor. The call should return 0, and every node should hold exactly -FLT_MAX. That needs <cfloat>. The checks for an empty profile and a null profile returning -1 stay as they are.